The test file for the crash-safe file writer does not follow the project's formatting rules. Its includes list the error header before the header under test, and several statements run past the line width. The library sources have the same width problem, and some short function bodies still sit on one line. Please bring these files into line with the formatter's output so that a format check passes and future diffs are not cluttered with whitespace noise. Nothing should change in behaviour: the same tests, assertions, messages and skip text must remain.

Today the SafeFile test file opens its includes with ConfigError.h and only then SafeFile.h. Several statements are wider than the formatter now allows: the GTEST_SKIP explaining that root may write into read-only folders, and the two EXPECT_THROW calls around write_files_safely, whose argument lists are wrapped by hand and aligned to the opening parenthesis. The same kind of long line shows up in the XML loading code, in the load_buffer call and in the ConfigError message that joins the file name, the parser description and the position text. That code also keeps first_top_level_node as a one-line function.

The cause is probably a narrower column limit and a main-header-first include order in the shared formatting setup, plus a rule that puts short function bodies on their own lines. I will run the formatter over the files rather than re-wrap them by hand, so that later runs leave them untouched. Placing SafeFile.h first also shows that the header under test compiles without leaning on anything included before it. I still need to check whether that header pulls in ConfigError.h or only declares what it needs, because the order swap relies on that. If it does not compile alone, I fix the header, not the include order.

The wrapping has to be whatever the formatter emits. That means the GTEST_SKIP stream moves to a continuation line. The EXPECT_THROW arguments break right after the opening parenthesis, and the three-file initializer list fits on one indented line under write_files_safely. The string literals stay intact. Only the concatenation points move, so the error message text and the skip message read exactly as before.

No test needs to change in meaning. The check is that the whole suite still builds and passes, including the read-only folder case, the RLIMIT_FSIZE half-write case and the failed-rename rollback case. A second formatter run over these files should report nothing to change. Any other files the formatter touches should get the same check.